Article screens (news detail, topic info, other article pages) each start their busy indicator by hand and decide whether a page failure matters by checking whether the spinner is still animating. The indicator should turn from the moment the article is asked for until its page has finished or the article or page fails. A failure should show the "网络异常，请稍后再试" toast only while the article is still awaited, never for a later link's page.

Right now each subclass calls mask()->startAnimating() itself, in viewDidLoad or showInfo. The shared base stops the spinner with stopMask, which stops and hides it. webViewDidFailLoadWithError decides whether to report the failure by asking the spinner whether it isAnimating. So the spinner's visual state doubles as the record of "still waiting for the article". That is fragile: it needs a spinner to exist, and it mixes display with logic. I want the base to own that state through the project's requestwait::Wait. loadView ties the wait to the spinner with requestwait::spin. Subclasses then call only waitForArticle and articleShown, and stopMask goes away.

The failure path then keys off articleWait_.end(), which probably reports whether a wait was open. A page that fails after the article was shown, such as a followed link, stays silent. articleFailed ends the wait and always shows the toast. Every subclass that started the mask needs switching, including SpecialTopicInfoController, whose showInfo can restart the wait. A test should pin down three things: a load failure during the wait shows the toast once; a failure after pageDidFinishLoad shows nothing; and the indicator is hidden once the article is shown.